On the ranking sort and board pages, a page answer that arrives late can take a row back in time. If the quote cache already holds figures from a later minute, for example from the detail screen's quote or from pushes, the older answer overwrites them and the row shows an earlier volume and price. When that happens on a sorted page, the rows stop matching the column they are sorted by, and the page is then left in the server's order. Rows should keep the newest figures they have, and a sorted page should stay ordered by the figures it actually shows.

Today the sort page asks for list 2 with `kSortFields`, and the index list with `kIndexFields2`. Each list has 24 ids after its count byte, and neither includes the records' minute (21). The day's volume (6) is already in both. Without the minute, an answer has nothing the quote cache can compare against what it holds. So a late answer's figures win, even when the cache has newer ones from another screen. The fix is to add 21 at the end of both lists and raise their count bytes from 24 to 25. The field lists in the other ranking and watch-list code need the same change, so that every request of these rows carries minute and volume. I expect the cache's rule of keeping the newer figures to rest on exactly these two fields. That rule is not part of this file and still needs a check.

Keeping newer figures breaks an assumption in `noteRowsArrived`. It currently collects the sorted column's values and sets `rowsFollowValues_` only if those values are already in the server's order under `is_sorted`. Otherwise it concludes the server compared rows some way the client can't reproduce, and leaves the page alone. Once the cache holds newer figures for some rows and not others, the shown values can legitimately be out of order. The old check would then freeze the page in an order that contradicts its own column. The server ordered rows by the figures it had when it built the answer. The page should be ordered by the figures it shows.

So `noteRowsArrived` should set `rowsFollowValues_` to true and call `followSortedColumn` straight away. It should not wait for a later push. I am not removing the guard in `followSortedColumn`. It still returns when `rowsFollowValues_` is false, which now only happens in the earlier part of `noteRowsArrived`, where the column's values can't be read. A page like that stays as the server sent it, and I'll reword the comment there to say so. The other guards also stay: a sort order that no longer matches `SortType`, or a negative `_currentSortOrder`, means the page waits for its own rows. I'm choosing not to tighten the `is_sorted` test with some tolerance, because there is no principled tolerance for "the cache moved on".

While in `recvRecord`, I want the page's keys and rows set in one place, `showPageRows`. The board-members code path needs the same sequence, and pushes will later re-read the keys. The old code copied the whole `pageKeys_` buffer from `keys`, regardless of how many rows were parsed, so slots past the count kept whatever `keys` held. The new helper zeroes `pageKeys_` and clamps the count to between 0 and `kMaxRows`. It copies only that many keys, fills `SortData` from the cache, and then calls `noteRowsArrived`. `TotalNum` is still read from the head before that call.

Edge cases: a count of zero or less gives an empty page with no copy. A count above `kMaxRows` is cut to it. A page sorted by a column the client can't read keeps the server's order. Changing the sort order between request and answer still leaves the rows unfollowed until they arrive.

A test should answer a page once with a later minute and a higher volume, then again with an earlier minute and a lower volume. The row must keep the higher volume and the later minute. The test should also assert that the request's list 2 count is now 25. A second test should arrange a sorted page where the cache keeps a newer figure that puts one row out of the server's order. After the answer, the rows should be reordered by the shown values.